Some lines in the printer setup test are longer than the rest of the project's sources, mainly the expected log lines holding long Japanese messages. Reformat the expected-message list to the shared line-length style, leaving the messages and what the test checks exactly as they are.

In FailureShowsOneMessageAndLogsThePrinter, the expected list of LogLine pairs puts each `{mark, QStringLiteral(...)}` entry on one line, except the Microsoft Office Document Image Writer warning, which takes two. Two entries run far past the width used elsewhere: the "プリンタドライバに依存したエラーの可能性あり…" message, and the Microsoft Office Document Image Writer warning, which is already split into two adjacent literals inside one QStringLiteral. Other test sources get the same treatment: long signatures and argument lists are wrapped, and includes are put in alphabetical order.

I break each long entry so that `mark` sits on its own line and the QStringLiteral call and its text are indented below it. I don't cut the Japanese text at new points. Each message stays one literal, or the same two adjacent literals joined at the same place, so the compiled strings cannot change. The EXPECT_EQ against `lines.mid(1)` keeps its meaning, and the test should pass as it does now. It is the check that nothing in the messages moved.